The command line can only do single operations, so a bench operator cannot run one display's whole production job at once. There is also no way to list or restore EEPROM backups, or to look up past records in the production log. The tool needs commands for all of these so that bench work can be scripted and repeated.

Today the header's Command enum stops at Doctor. Invocation carries only the command, yes, file, family, assignments, program and port fields that the existing commands use. ParseCommandLine handles everything, and "eeprom" accepts only "show" or "program". I am adding four commands: EepromBackups, EepromRestore, Unit and History. Invocation gains otherConverter, templateFile, serialNext and history's raw filters (serial, type, since, station). The filters are kept as strings, as given, and are probably validated where the log is read.

Unit reuses file and family for its optional flash. These commands take options that the others reject, so I'm declaring a separate ParseBenchCommand rather than widening the shared option handling. It takes the remaining words and the partly filled Invocation, so that --yes and similar switches still carry over. The eeprom branch forwards "backups" and "restore" to it. Its failure message now lists all four subcommands, while record keeps "show or program".

The tests should pin down several things. --family without --flash must be refused. --serial must take only "next". history allows at most one positional argument. restore needs FILE. Options that belong to another command must be reported as unknown. The usage text needs the new lines and exit status 4. RunInvocation needs the new dispatch cases.